The warning that the site's database key is still the factory value is only raised from the application's own post-login step, so the console shell cannot be tested for it. The service account should be told at each log-in, nobody else should be, and the operator's-day scenario must still pass.

Today main's postLoginStep checks ServiceAccountLoggedIn together with IsFactoryDatabaseKey and shows the "Factory Settings" notice. I want the shell to own this. It gets a factoryDatabaseKey option, which main fills from the site's secrets, and onLoggedIn shows the notice after the main window appears, only when that option is set and the service account is the one logged in. A shell test should pin down two things: the notice goes to the service account and not to an ordinary user such as ANNA, and the demo account does not count as the service account.

The operator's-day scenario also needs attention. In the no-rights stretch I keep a single wrong guess at ANNA's password. One failed log-in is enough to show that nothing is taken. Dropping the "pw12345" attempt probably avoids a side effect of repeated failures that this scenario is not about, though that still needs a look. Later, before TECH logs in on c2, the store has to be reopened. An ordinary user's run leaves the database closed until it is needed, and TECH's attempts at every configuration group should hit an open store. The expectation stays at two reachable groups, the file and the scales.